The backup tool maps its directory argument to a Windows path through the Wine prefix named by WINEPREFIX, or ~/.wine when that is unset. Two things go wrong today. When a user passes a host path to a company folder inside some other prefix, the run maps that argument and the plan's shared folders (C:\lumo, C:\ruk\RDBF) through the wrong prefix, or through none at all. When a user passes a drive path such as C:\lumo\firma3 and the prefix or drive is missing, the run gives no clear explanation. The wanted behaviour: a host path uses the prefix that holds it. A drive path whose prefix is missing, has no dosdevices folder, or lacks that drive's link fails before anything is written, with a message that names the prefix it checked and tells the user to set WINEPREFIX.

Today WindowsFormOfArgument treats a drive-lettered argument as already final: it turns forward slashes into backslashes and drops trailing separators, and nothing checks that a prefix actually holds that drive. A host path goes straight to files::windowsPathOf. In the other file, winePrefix() reads only WINEPREFIX, or the fallback under the home directory, and dosDevices() is built from that one prefix. So if I run the tool on /some/other/prefix/drive_c/lumo/firma3 with WINEPREFIX unset and no ~/.wine, the argument lands on no drive. Even when it maps, every later hostPathOf call for the plan's shared folders resolves against whatever the environment names, which need not be the prefix the company lives in.

The fix I want is a run-wide chosen prefix. For a host path, I find the nearest ancestor that has a dosdevices folder, and if that fails, I resolve the real path in case the argument came in through a symlink. That prefix then wins over WINEPREFIX for the rest of the run. I considered just setting WINEPREFIX in the process environment instead. I am not doing that: it would leak into test fixtures, and it would hide the distinction between "chosen" and "environment". An explicit useWinePrefix with nullopt for "back to the environment" keeps winePrefix() as the single source. A drive path or a leading-backslash argument resets the choice to nullopt, so a second call in the same process doesn't inherit an earlier host path's prefix.

For drive paths, I check before doing any work, with driveMissingReason. It gives three distinct messages: no directory at the prefix, no dosdevices folder, and no link for that drive letter. Each ends with advice to set WINEPREFIX to the prefix that holds the drive, with the letter uppercased, so c:\ still reports C:. Throwing an Exception from WindowsFormOfArgument means the run fails before the writer is created. The message should reach the user and the trace as an error, and the outcome stays roFailed.

Edge cases: a lowercase drive letter, and a drive link name lowercased in the message ("dosdevices/d:"). Non-letter characters are guarded by the A–Z range check. When nearestPrefix walks upward it has to stop at the root, and the root itself maps to the empty prefix. An empty path or one containing a NUL byte has no prefix.

Separately, the outcome named roSucceededWithChanges is becoming roSucceededWithWarnings. FormCreate now collects several kinds of warning, including an archive directory that could not be flushed, so these tests need the rename, still mapping to exit code 3.

The tests should pin down several things. The existing "keeps Windows paths" case now needs a temporary prefix with a D: link, because drive paths are validated. Each of the four error messages should be checked exactly, including the unset-WINEPREFIX case that falls back to HOME/.wine. A host path inside a prefix should pick that prefix whether WINEPREFIX is unset, names another prefix, or names a missing folder, and winePrefix() and hostPathOf should follow it. A later drive path should go back to the environment's prefix. One run test should confirm the plan's shared folders come from the argument's prefix, leaving the other prefix's table out of the archive. Another should confirm that a missing prefix fails with one message, no writer held, no wait window, and nothing written on drive C.